The headless test view ignores the "go to matching method" and "go to current method" commands: both do nothing, so tests cannot exercise method navigation without a window. They should move the selection like the real view does. Tests also need a way to set which view the areas treat as current, including none.

The headless test view implements IQBMessageViewMethods. Its toggle and collapse queries already forward to FModel->Rows(), but GoToMatchingMethod and GoToCurrentMethod have empty bodies. A test that runs those commands against a view without a widget therefore checks nothing. The view already holds FNavigator, probably from the same navigation layer that view/QBViewNavigation.h brings in. The simplest honest fix is to forward both calls to it, the same way the toggle methods forward to the rows. Re-implementing the jump logic in the test class would only test a copy.

Tests also need to control what the areas see as the current view. The areas probably read it through IQBCurrentView from shell/QBViewBinding.h. So I am adding a small implementation whose Current() returns a public TQBViewBinding that a test assigns directly. Left default, it should mean no current view, and that empty case needs covering. Tests should pin down three things. GoToMatchingMethod and GoToCurrentMethod move the selection as the real navigator would. Commands act on the bound view. With an empty binding, they do nothing.